When a Mavik package cannot be unpacked because no writable extraction folder exists, the firmware update window tells the user the file is invalid. That is misleading, because the package may be fine. The window should show the same unpack message that the package reader gives for this case. Packages the engine truly refuses should still read as an invalid file.

Today makeModelUpdater checks only whether m_updater->init returns a negative value. Any refusal logs, destroys and resets the updater, shows firmMessages().invalidFile, and clears the file labels. The Mavik updater's init has so far returned a plain failure after raising MODEL_CB_ERROR on row 0 itself. I am changing it to return package-reader codes instead. It returns FWPKG_E_UNPACK when the engine's extraction folder failed and FWPKG_E_INVALID otherwise, and it no longer reports to a row. So the window is now the only place that tells the user anything.

Here I keep the return code and branch on it. For FWPKG_E_UNPACK the message comes from packageErrorMessage(rc), so the wording matches what the reader shows for the same failure. Every other negative code keeps invalidFile, so the other families' updaters behave as before. I only compare against FWPKG_E_UNPACK, not against every reader code, because other families probably return their own failure values that packageErrorMessage may not know. The file needs fwpkg_result.h for the constant. Tests should check that a blocked folder yields FWPKG_E_UNPACK, and that a missing file, garbage bytes, a truncated zip, a bad CRC or a missing description yields FWPKG_E_INVALID, with nothing reported to a row.